Enemy battle scripts each declare their own local sound-effect numbers under ad-hoc names, like kSeLeap = 118 and kSeBlow = 6 in C_beTobi. The same sound ends up with different names in different files, and raw numbers are scattered around. Sound references should be readable and consistent across all enemies, so it is clear which shared effect each action plays.

C_beTobi keeps a private pair of constants in its anonymous namespace: kSeLeap = 118, played when the leap starts, and kSeBlow = 6, played when the strike lands. The other enemy scripts use the same ids under different local names. Id 6 is called kSeBlow, kSeCut, kSeRun, kSeDash or kSeCharge depending on the file. Id 118 is kSeLeap or kSeHop. So the local name describes the enemy's action, not the sound, and nothing ties the copies together.

I'll use the shared names from core/sound_names.h. For this file, the leap uses kSeEnemyJump and the blow uses kSeHammer. Then I'll delete the local pair. I'm not keeping local aliases, because that would only keep the inconsistency.

The other enemy files need the same change. I'll check each id against the shared header so every replacement plays the same sound as before. That check matters most for ids like 24, 85 and 115, whose shared names look unrelated to how they're used.

A test, or a listen in game, should confirm that Tobi still plays the same sounds at the same moments. Nothing else in its Act() needs to change.